On Linux and other POSIX systems, the default diff viewer always points at Windiff inside the QvrCompare install directory. Programs there are usually installed elsewhere, so comparing files fails out of the box. When the viewer is missing from the install directory but is on $PATH, the default should use that one.

Today DefaultDiffPgm joins the install directory with ExecutableName("Windiff"), quotes that path with ProgramWordOf and appends kDiffArguments. On POSIX the install directory defaults to $HOME/QvrCompare, which holds settings and temp files rather than binaries, so this default names a file that usually isn't there. I'll keep the install-directory path as the first choice and fall back to the bare name only when that file isn't executable and some $PATH folder holds an executable of that name. I could always emit the bare name and let the shell search, but that would break existing installs that put Windiff in the install directory. It would also change behaviour on Windows, where searching the program's own folder already works. So the platform layer gets a search-path getter, an executable-file check and a PATH scanner that always returns false on Windows.

The scanner splits on ':'. It treats an empty entry as ".", as the shell does, and requires a regular file with X_OK. It returns false when the name or path is empty. Callers pass the search path through SettingsPaths, and an empty value disables the lookup. That makes LoadSettings deterministic in tests. Every place that builds SettingsPaths or calls DefaultDiffPgm needs to pass ProgramSearchPath(): ForSettings, the screenshot tool, the settings dialog reset, and the dialog test. Tests should check that the install path still wins when it is executable, that a temporary PATH folder holding an executable yields the bare name, that a non-executable file there is ignored, and that empty PATH entries resolve to ".".